Ending the application should close every open form in the reverse of the order they were loaded. The last form opened closes first and the main window closes last. That way, child dialogs such as help or file pickers shut down before the window that spawned them. There is no test today that pins down this teardown order, so the ordering could regress without anyone noticing.

UnloadAllAndEnd is meant to walk every loaded form and close it. For the close order to be predictable, it has to depend on when each form was registered as loaded, not on whatever order Qt's top-level widget list happens to give. The test file currently covers CenterForm and folder helpers, but nothing about shutdown. I want a test that registers forms explicitly through platform::noteFormLoaded in a known order, so I am pulling in platform/forms.h. Whether UnloadAllAndEnd actually iterates that registry in reverse still needs a look. If it does not, it has to change too.

For the test I use a small QWidget subclass that overrides closeEvent and appends its name to a shared QStringList. I create three of them named frmVT, frmFile and frmHelp. I show each one and note it as loaded in that order, then call UnloadAllAndEnd. The assertion is that the log reads frmHelp, frmFile, frmVT. Showing the widgets matters, because a close on a hidden widget may not deliver a closeEvent. The recorders live on the stack, so the registry must not keep dangling pointers once the test ends. That is probably worth checking.